Several lines in the test helpers and library code run past the project's line-length limit. One example is the nested loop body in the LinearNodes test helper. Wrap these lines so they fit the limit and read cleanly, and so the formatter's check passes. Behaviour must not change.

LinearNodes builds a grid of ShiftNode values. It runs j from 0 to rows and i from 0 to cols, both inclusive. Each node gets a NodeCode at (i0 + i, j0 + j), a first shift of 10.0 + 0.2 * j and a second shift of -12.0 + 0.1 * i. Right now the inner for statement and its push_back sit on one line. That line is too long for the column limit the other files are also being brought under. The simplest fix matches the layout the formatter prefers: keep the for header on its own line and indent the push_back beneath it, with no braces. Braces or a reshaped loop would be an extra style change. Block1 in another test gets the same treatment.

This is a layout change only. The bounds, the order of the loops and the values pushed all stay exactly as they are. No new test is needed. The existing MeshCell and related tests built on LinearNodes should keep passing unchanged, and that is enough to confirm nothing moved.